The engine gives no indication of how much CPU its worker thread uses while it streams blocks. A user or the UI that watches the meters cannot tell whether the audio loop is close to overloading the machine. I want the engine to publish, alongside the other per-block values it already stores for the notify target, the CPU time the worker thread has used since its blocks began. This figure should be updated once per block, so a reader can follow it live. A fresh figure should start with each run of repetitions, not carry over from setup or from an earlier run.

Today the worker prepares a run in stages: SetUp, OpenDevice, PrepareRings, CreateBuffersAndProcessors and Prime. It then enters RunRepetitions, which zeroes outputTotal and inputTotal and loops over the entry's repeat count. While it runs, RunBlock stores its per-block figures into EngineContext with relaxed atomics: positions, missedSlots, peak, VU and loudness values. It bumps blockCounter and posts WM_SNDIO_LEVELS. None of these figures says what the loop costs in processor time, and that is the gap I want to close.

I want CPU time for this one thread, not wall-clock time and not process time. Wall-clock time only shows how long Transfer waits on the device. Process time would mix in the UI and the device's own threads. So I'm adding a small helper, ThreadCpuSeconds, in the anonymous-namespace area beside TruncToInt32, though it sits outside that namespace because RunBlock in another translation unit calls it. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so <ctime> has to be included. If clock_gettime fails, it returns 0.0 rather than failing the run, because a missing CPU figure must never stop the audio. The helper has to run on the worker thread itself. That holds for both call sites, because RunRepetitions and RunBlock both execute inside the worker.

I'm choosing the baseline carefully. I take m_cpuStart in RunRepetitions, next to the existing reset of outputTotal and inputTotal. That way device opening, ring and buffer allocation, and the Yamaha priming transfers in Prime don't inflate the figure. The member goes into EngineRun's header next to m_primes and starts at 0.0. RunBlock then stores ThreadCpuSeconds() - m_cpuStart into a new atomic in EngineContext, engineCpuSeconds. I place the store just before the blockCounter increment and the WM_SNDIO_LEVELS post. A reader that reacts to the message then sees the figure that matches that block, with the same relaxed ordering the other metrics use. I'm publishing a cumulative total rather than a per-block delta, because the reader can difference it against blockCounter or its own clock, and a total cannot lose samples when messages coalesce.

Some edge cases need care. If the clock call fails mid-run while the baseline succeeded, the stored value goes negative. If the baseline failed, the stored value is the raw thread total. Both cases are unlikely, and consumers should probably treat a negative value as unknown. Blocks that end in Fail from Transfer return before the store, so the last published figure stays as it was. EngineContext needs the new atomic<double> field, and anything that resets the context between runs probably has to clear it too. That still needs a look.

Alongside this I'm reformatting a few long lines to a narrower column limit: the factory selection, m_dumpBudget, the Yamaha check and the Transfer calls. I'm also collapsing the destructor onto one line. None of this changes behaviour.

A test should pin down three things. The figure is zero or small right after RunRepetitions starts, and it does not include priming cost. It is non-decreasing across successive blocks. It is stored before WM_SNDIO_LEVELS is posted for the same block. A fake device through deviceFactory that busy-spins in Transfer should show the value growing roughly with the spin. A device that sleeps should show it staying near zero, which confirms the clock counts thread CPU rather than wall time.